The SignOut tests are flaky on a loaded machine. The settings pages send their own requests when they open. If one of those answers only after the sign-out, its "未登录" alert can show up in place of what the sign-out itself says. Also, reaching the login screen does not prove that the sign-out's request was answered, because a failed request can lead there too. The tests should check the sign-out's actual outcome every time.

Today SetUp settles, grabs the MineSettingsViewController from the top of the Mine tab, and asserts on it. It never waits for the requests those pages send. `signOutToLogin` taps "退出登录" and waits only until the window's root view controller is a LoginViewController, then runs the main run loop until idle. This leaves two gaps. First, a page request still in flight when the test taps sign-out can reach the server after the sign-out. It then comes back unauthenticated and raises a "未登录" alert that masks the sign-out's own message. Second, the login screen appearing does not mean the sign-out request completed. A failing request can also land on that screen, so the test could pass or assert too early.

I'll use the shared HttpClient's in-flight count for both, which means including its header. At the end of SetUp I wait for `inFlight()` to drop to zero, so the sign-out always runs against a quiet client. In `signOutToLogin` I make the wait condition require both the login screen and zero in-flight requests. I'll update the comments to say why. This is better than adding sleeps or extra settle calls, because it waits on the real state. I still need to check that `inFlight()` exists on HttpClient and counts requests until their callbacks run. If it stops counting earlier, the alert could still slip in after the check.